Moving a batch of controls on a form always suspends and re-enables the form's painting, even when every control is already where it belongs or the form has not been shown yet. Each such call then costs a full form repaint for nothing, and forms still being built pay the same price. Controls should still move together with a single repaint on a shown form, but an empty batch should not disturb painting at all.

Right now CWndResizerWidget::MoveControls turns off updates on form_ unconditionally, walks the batch, calls setGeometry on each control whose geometry differs from the target (after mapping into its parent when the parent isn't form_), then turns updates back on. Re-enabling updates probably schedules a repaint of the whole form, and toggling the flag probably walks the form's child widgets too, so a batch where nothing actually moves still costs that work. On a form that isn't visible yet there is nothing to paint between moves, so the suspend/resume buys nothing there either.

I'll split the loop: first resolve each windowId through lookup_, skip controls that are missing or not descendants of form_, compute the target rect and collect only the real changes as control/rect pairs. If nothing changed, return before touching the update state. Otherwise suspend updates only when form_->isVisible(), apply the geometries, and re-enable. Collecting first, rather than toggling lazily on the first change inside the loop, keeps the suspend and resume in one place. Tests should pin down that an all-in-place batch leaves painting alone, that a hidden form still gets its controls moved, and that a visible form ends with updates enabled after a batch that moves controls.